Today, replacing textures and then pressing Escape, Cancel-style closing, OK or the window's close button quits the dialog at once, and unsaved replacements are silently lost. The dialog should ask before ending while replacements are unsaved, offering to save first or to stay open.

Right now MainDialog::EndWithOk just reads the controls and accepts. closeEvent removes the working copy and closes. Escape goes through QDialog::reject untouched. None of these looks at whether the editor holds unsaved replacements. I want one gate, MayEnd, that asks through the services, probably via the new AskChoice. It offers a save path through the output commands, and each way out calls it. I override reject() rather than catching key presses, because reject covers Escape and any other programmatic cancel. The catch is that QDialog's own close handling may end up calling reject after closeEvent has already asked, which would ask twice. So closeEvent sets m_endAgreed around the base call and clears it afterwards. If the user refuses, closeEvent ignores the event and keeps the working copy.

The replace history and the output commands become members owned by the dialog. This lets saving, undo and the close question share one editor state. Tests should pin down several things. Each exit path asks only when replacements are pending. Refusing keeps the dialog open. A close asks exactly once.